The line-scan rules test in the definition-text tests runs fourteen cases, but gtest reports them only by index, such as FindsValueOrDefault/7. When one fails, the parameter is printed as raw bytes, so you have to count through the list to find which rule broke. Each rule's meaning is kept only in trailing comments, and some of those are blank continuation markers. Each case should have a readable name that says which rule it checks, and its parameter should print as section and key. A failure should then point straight at the broken rule.

Today `LineScanTest` is a value-parameterized suite over a plain `Case` struct holding section, key and expected value, where a null expected value means the default. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so the instances are numbered. `Case` has no printer, so gtest falls back to dumping the struct's bytes. The intent of each case lives only in comments beside the list. Two of them (the uppercase-key case and the bracketed "Blank]" case) have an empty `//` and lean on the line above for their meaning. The result is that a failing run says almost nothing about which scanning rule regressed.

I want each case to carry its own name as data. So I add a leading `name` field to `Case`, give every entry a descriptive CamelCase name, and drop the comments, since the names now say the same thing. For the names I pass the name generator from support/CaseName.h to the instantiation. It is probably a shared helper that reads the `name` member of the parameter, and I should confirm that it expects exactly that member. I prefer this to writing a local lambda that maps index to string, because keeping a parallel table of names in sync with the values is fragile. Putting the name in the struct keeps each description next to its data. Because `name` is the first member, every aggregate initializer gains a leading string. The test body probably reads the fields by member name, so it should need no change, but I still need to check.

For printing, I add a `PrintTo(const Case&, std::ostream*)` in the same anonymous namespace as `Case`, so that gtest finds it through argument-dependent lookup. It prints only `section/key`. I deliberately leave out `expected`, because it is often nullptr, and streaming a null `const char*` into an ostream is undefined behaviour. The test's own assertion already shows the expected and actual values.

The names must be valid gtest names, meaning letters, digits and underscores only, and they must be unique within the instantiation. The section "Blank]" would not be usable as a name, which is another reason to name by rule rather than by section or key. The distinctions that the blank comments left implicit need explicit names. `KeyInOtherCaseIsMissing` sits beside `KeysAreCaseSensitive`, and `HeaderWithTrailingBlankKeepsTheBracketInItsName` sits beside `HeaderWithTrailingBlankDoesNotNameItsWord`. The expectations themselves stay exactly as they were: only naming and printing change, so the pass and fail outcomes are unchanged.